An HTTP request that is already under way cannot be interrupted. If a portal stalls, the request holds on until the stall or total timeout expires, and the total timeout defaults to five minutes. When a user stops a job, or the application closes, the program sits waiting on that request instead of finishing promptly.

A request in flight, or about to start, should end within a fraction of a second when the client's stop flag is set or the runtime shuts down. Each case needs its own distinguishable error, and shutdown should take precedence when both happen.

Today `Client::perform` co_spawns each transfer onto a static `boost::asio::thread_pool` of two threads. There, `Impl::perform` calls `curl_easy_perform`, which blocks until libcurl finishes. Nothing can reach into that call. The only ways out are the stall timeout, the total timeout (300 000 ms by default), or the server answering. The awaiting task holds no runtime worker, which was the point of the pool, but the work also cannot be cut short. Now that the runtime waits on tracked command bodies at shutdown, one slow portal could hold the application open for minutes.

The cause is the blocking easy interface. I will drive the same `easy` handle through a `CURLM` multi handle of its own, in a loop. Each pass runs `curl_multi_perform`, drains `curl_multi_info_read` for the DONE message, checks for an abort, and then waits in `curl_multi_poll`. Shutdown gets a hook through `shutdown_signal(executor).on_shutdown`. That hook sets a sticky `cancelled` atomic and calls `curl_multi_wakeup`, so the poll returns at once. The client's stop flag is only a shared atomic with no hook of its own, so the poll has a 100 ms ceiling (`STOP_POLL_MS`), and the loop sees the flag that often. I prefer this to bolting an abort check onto the blocking call, because wakeup gives shutdown an immediate exit rather than one that depends on libcurl choosing to call back.

I will drop the static pool and give each transfer its own `std::thread`. The thread writes the answer into a shared `Handover` and signals the awaiting coroutine through a one-slot `concurrent_channel`. A `Joined` guard joins the thread however the frame ends, so no transfer outlives its task. That suits a shutdown that wants everything finished before the workers stop, which a process-wide static pool never promised. The explicit join after the receive is cheap because the thread's last act was the send.

Several edge cases matter. `abort_reason` is consulted before the handle is even added, so a request that starts after a stop or a shutdown never connects. The shutdown check comes first because the job-stopping registration probably also sets the stop flag at shutdown. Checking the runtime's signal (or `cancelled`) ahead of `options.stop` makes `REQUEST_CANCELLED` win, as the header promises. `cancelled` never resets, so every later request on that client ends at once too. An aborted transfer is always an error, even when the head had already arrived. A partial answer must not pass as a response with a `body_error`. The easy handle is removed from the multi on every path, so the existing `setopt` clean-up and reuse under the mutex still work. `Client::create` must fail when `curl_multi_init` fails, just as it does for the easy handle. A multi-level failure from `curl_multi_add_handle` or `curl_multi_perform` maps to `CURLE_FAILED_INIT` so it flows through the ordinary error text.

Beyond this file, the header needs the two error constants, the `stop` option in `ClientOptions`, and comments updated to describe the thread-per-transfer model and the abort behaviour. Whoever builds the client for a job should probably pass the job's stop flag in, and that still needs checking.

Tests should use a local server that accepts the connection and never answers. Setting the stop flag mid-request should yield exactly "request stopped", well before any timeout. Shutting the runtime down mid-request should yield `REQUEST_CANCELLED`, and so should the case where the flag is also set. A flag set before the call should fail without the server seeing a connection. After shutdown, a second request on the same client should fail the same way. An ordinary request should still succeed, confirming the multi loop reports `CURLE_OK` and the response intact.